The calibration table tool, which is run by hand, always simulates prints that lie perfectly straight on the scanner. Real prints are often laid slightly crooked. Today there is no way to see how repeated calibrations hold up when every print is rotated by a small angle. I want a way to set that angle when running the tool, counted in degrees clockwise, with straight prints staying the default. Then crooked scans can be compared with straight ones using the same table and cases.

The tool's main loop reads its arguments in pairs, starting at index 1 and stepping by two while i + 1 < argc. It handles --rules, --calibrations, --only and --factor. For each case it fills a settings struct with noise, paperSpread and paperSigma, then runs the calibrations. No argument says how the print lies on the scanner, so every simulated scan is square. The usage comment at the top lists the flags and describes all but --calibrations, so it has to change along with the parser.

The cleanest fix is one more pair in the same parser: --degrees, read with atof because small fractional angles are the interesting ones. It defaults to 0 so existing runs give the same table. The value goes into settings.degrees next to the other per-case fields. I apply it to every case rather than making it part of the case list. The cases describe paper and noise, while the tilt is a question about the whole run, much like --factor. Adding rotated variants to the case list would multiply the table and slow a tool that already takes a few seconds per calibration. I still need to check that the simulation's settings struct has a degrees field and that positive means clockwise, so the usage text matches what actually happens.

Edge cases are few. A trailing flag with no value is ignored by the existing loop condition. atof quietly turns junk into 0, which just means straight, and that is acceptable for a hand-run tool. Because this is a manual diagnostic and not part of the suite, there is nothing to test here. The block-rules regression test, which pins the sheared offset map by hash, stays the guard on the library itself.